The port-table tests split one story across two tests. The scan test builds a set of cards with the SocketCAN interfaces left out. A separate test checks that QUILLON_SOCKETCAN=0 is what leaves them out. Someone reading the scan test sees "LeftOut" without learning which setting produces it. The environment-variable check should sit inside the scan test, right where that case is exercised, so that one test covers the whole behaviour.

Today the scan test checks the ulcan and tarvelcan nodes up to a gap, then the CAN-type interfaces. It then builds a second Cards object with SocketCanPorts::LeftOut and scans again. A separate test, QuillonSocketcanZeroLeavesTheInterfacesOut, checks that SocketCanPortsFrom("0") gives LeftOut. It also checks that null, the empty string, "1" and "00" all give Listed. The two tests describe one feature: "0" means the interfaces are not listed, and the scan then omits them. Splitting them hides the link. The same kind of merging is probably happening in the neighbouring CanIntf tests, where driver errors and port numbers move into the information transcript.

I am moving the assertions, not rewriting them. The mapping checks go just before the `without` Cards is built, under a comment that ties QUILLON_SOCKETCAN=0 to leaving the interfaces out. The second TEST wrapper goes away entirely. The edge cases stay as they are. Only an exact "0" leaves the interfaces out. A null pointer, an empty value and "00" all count as listed. The streamed label keeps a null value readable if a check fails. Nothing outside this file needs to change, and the test count drops by one.